The MIRTALE window, like the other screens, walks the list of candidate interval-file locations itself and then reads from one random start to the file's end. The request is for it to find and open the file through the shared interval-file reader, and to read in runs from random places. A missing or unreadable file must still bring up the red panel, and A_T must still report a path.

Right now RECHERCHE_FICHIER gets zc::IntervalFile::candidates(FICHIER_T) and loops over them. It sets A_T to each candidate, closes FICHIER and tries open, stopping at the first that opens. On failure A_T keeps the last candidate it tried and FICHIER_INUTILISABLE runs. The ORV and PELDRIN windows have the same loop, and the reader now offers openFirst to do that search once, so I call it here too rather than keep a copy that can drift.

Two things have to keep working. First, A_T must still hold the last candidate when nothing opens, because the red panel probably shows that path. I keep that, but only when the list is not empty. Second, on success A_T must come from FICHIER.path(), because DEPART_ALEATOIRE and FICHIER_T = A_T depend on it. The header comment changes to say reading happens in runs from random places. A test should cover three cases: a missing file gives the panel and A_T is the last candidate; an empty candidate list does not crash; and a file found in a later folder sets A_T to that path.